In the launcher test that checks refused account input, the table of cases spells out each refusal message in full for every row. The account-name refusal is written out four times, the IP refusal twice with only the address changed, and the "login screen cannot type" refusal twice with only the field name changed. This makes the table hard to read, and if the wording changes, several copies must be edited by hand without any of them drifting. Each message's wording should be stated once, and the rows should only say which refusal they expect and for what value.

The test TextTheClientWouldNotReadBackAsTypedIsRefused runs a table of Row entries. Each row has a label, the name, ip, account and password passed to createAccount, and a message. Right now message is a const char*, and nullptr means "this row should be stored". For every row that should be refused, the full text is repeated inline. The account refusal appears verbatim for the line-break, tab, trailing-blank and leading-blank rows. The IP text appears for the trailing-blank and trailing-tab addresses, differing only in the quoted address. The cannot-type text appears for the password and the account name, differing only in the field name.

Because message is a raw C string, a row cannot hold a message built at run time. That is why every variant is written out by hand. To build the variants from parts, the field has to own its text, so I'm changing it to std::string. The "stored" marker then becomes the empty string, and the loop's check changes from comparing with nullptr to row.message.empty(). An empty refusal message is never expected, so empty is a clear marker. The "blanks inside" row, which is the only stored case, changes its nullptr to "".

Before the table I'm declaring the shared pieces. accountRefusal is a plain std::string, because its text never varies. ipRefusal is a lambda that takes the address and wraps it in the quoted sentence. cannotType is a lambda that takes the field name ("password" or "account name") and puts it after "The". I'm using local lambdas rather than helpers at file scope so the messages stay next to the only test that uses them. They still need to match what the production code emits character for character.

I'm not factoring out the two one-off messages, "The IP cannot hold a line break." and "The name cannot hold a line break.". Each appears only once, so a helper would add indirection without removing any repetition. The comment above the table, which explains why these characters matter to kz.cfg and login.cfg, stays as it is.

There are some edge cases in the rebuilt strings. The tab row passes "10.1.2.3\t", and the tab has to end up inside the quotes exactly as the literal had it, which concatenation does. The \u00E4 and \u00DF escapes move into the cannotType literal, so they still come out in the execution character set as before. String concatenation inside the lambda needs a std::string among its first two operands. In ipRefusal, the literal plus ip works because ip is a std::string. In cannotType, "The " + what also works for the same reason. Putting these std::string members inside a const array of aggregates is fine.

The test must still pin down the same behaviour as before. Each refused row must produce exactly its message, and the stored row must produce no messages and read back its account unchanged through keys().getString. The assembled strings have to equal the old literals exactly, including punctuation, the quotes around the address, and the closing period. Otherwise the test would start failing, or worse, start passing for the wrong reason. Nothing outside this test needs to change.